While a gauge bar glides toward a new value, its label has to be reformatted with printf at every tick just to learn whether the shown text changes, and the format string is parsed again on each call. That is wasted work on a busy display. I want a way to parse a gauge format once, print numbers from it with exactly the same result as today, and tell cheaply whether two numbers would print the same text, without printing either. It should say so honestly when only printing can tell.

Today FormatGaugeValue parses the format and prints the number on every call: an invalid format comes back as it stands, a format with no conversion gives its prefix, and anything else gives prefix, printed number and suffix. The glide in the gauge bar probably calls this every tick. Most ticks move the value by far less than one printed digit, so the text stays the same, yet nothing can say so without printing.

I will keep the parse result in a value object. Its Text reproduces FormatGaugeValue exactly, and FormatGaugeValue becomes a thin call to it. Beside Text there is a Key: for "%…f" conversions it is the number times 10^precision, rounded. Precision defaults to 6 and is capped at 15 so the product stays exact enough. A format with no conversion, or an invalid one, has scale 0 and always key 0, because its text never changes. Other conversions such as %e and %g, and precisions over 15, have no key. Comparing rounded doubles is not enough near a half, because printf rounds the exact binary number and the product can land on the other side. Within a small tolerance of .5 I return no key, and the caller has to print. Negative zero prints as "-0", so it gets its own key of -0.5, which no rounding ever yields. A product that is not finite also gets no key.

The test sweeps i·0.00125 from -5 to 5, a grid that meets halves like 0.15, 2.5 and -0.5. It runs over several formats, including sign flags and zero padding. It checks that Text matches FormatGaugeValue, and that wherever two neighbouring keys exist they are equal exactly when the texts are equal. It also pins the scale for sample formats and checks that %e yields no key.